Today irvplay always plays a module from its first order and stops the first time the song comes round, and `--seconds` counts from the very first tick. Users want to begin at a chosen order with `--start`, and to hear the song more than once or for ever with `--loop`. A song started part-way must sound exactly as it would at that point in a full play, with speed, tempo and effects carried over. `--seconds` and the measured length should count from where sound begins. An order past the song's end should be a usage error, and an order the song never reaches should be refused.

At present `Song::start` resets the limit and the started and stopped flags, then starts the player. `on_row` records the first tick and stops once `now - first_tick_ns_` reaches `limit_ns_`. Without a limit, it also stops the first time `rows_played_` refuses a row it already holds, meaning the song has come round. `advance` applies the same limit and a one-hour guard, and `measure_length` takes the length as `sound_until_ns() - first_tick_ns()`. Everything is measured from the first tick, and a single pass is the only ending.

For the start order I could set `player::SongPosition` directly, but that would be wrong. Speed, tempo, volumes and pattern-loop state all come from the rows before it. The two-order test song changes to speed 3 partway through its first pattern, and starting at the second order has to keep speed 3. So `start` becomes a thin wrapper over a new `start_at(order, …)`. When the order is above 0, it sets `seek_order_` and charges virtual time in 1 ms steps (`kSeekStep_ns`) until `on_row` reaches that order or the song stops. While seeking, `on_row` neither traces nor applies the limit. When `SongPosition` matches, it clears the seek and sets `sound_from_ns_` to that row's time. Consumers of the sound probably need to honour `sound_from_ns()` so the seek stays silent, and that still needs a look.

There are two ways seeking can fail. If `order >= player::state.SongLength`, I call `finish()` and return `host::kUsageExitStatus` with a message naming the song's order count. If the song comes round during the seek, because `rows_played_` refuses a row, I stop it there, and `start_at` reports that the song never plays that order and returns `kRefused`. The seek rows stay in `rows_played_`, so a later jump back into them still counts as coming round, just as in a full play. `start_at` resets `seek_order_`, `sound_from_ns_` and `passes_` so a second start leaves nothing behind. When no seek happens, `sound_from_ns_` is set at the first tick.

Looping changes what a repeated row means. If `options_.loops` is non-zero and `passes_` has reached it, the song stops as before. Otherwise `passes_` goes up, `rows_played_` is cleared, and the current row is inserted again so the next pass is tracked afresh. In this file a zero `loops` means no end. The one-hour guard in `advance` therefore only applies when `loops != 0`, since a run meant to last for ever shouldn't be cut off. The `--seconds` limit in both `on_row` and `advance`, the hour guard, and `measure_length` now count from `sound_from_ns_`, so a started or looped song is measured from where sound begins. Trace timestamps still use `first_tick_ns_`.

The header needs `start_at`, `sound_from_ns()` and the three new members. Command-line parsing for `--start` and `--loop` has to fill `options_.start_order` and `options_.loops`. A small cast fix in the old-module check comes along with it.

Tests should pin down the following. `--start` at or past the song length exits with status 64. `--loop 0` is a bad command line, and so is endless looping to a WAV without `--seconds`. Starting the two-order song at order 1 traces rows from order 1, row 0, and keeps the speed set earlier. `--loop N` plays N passes. `--info` reports a length that matches 408 ticks.